When a recurring series is moved to a new time, its moved occurrences have their recurrence ids shifted along with it. The sync does not see them as changed, though, so the service keeps them tied to the old instances. Occurrences added to a series are also not treated as new components of the file the way new events are. Both need fixing so that both sides end up holding the same items with the same UIDs. A failed save must still leave what is shown untouched. There is also no way to put a whole series back, with every event of one UID, as it was before an edit.

Today `ChangeEvent`, when the series shift is non-zero and the changed event has an RRULE or RDATE, walks the calendar's events with the same UID and a set RecurID. It rewrites each one's RecurID in place through `clock.Write`. To cope with a failed save it queues lambdas that restore the saved ids, and hands them to `Commit` as an undo. Those occurrences are the same objects already in `Events().Items()`. They are never stamped and never replaced in the new item list, so whatever the sync uses to spot changed items probably passes over them. The service then keeps the old recurrence ids while the file has the new ones.

I want each moved occurrence handled the way `changed` already is. I will clone it, give the clone the calendar's self link, shift the clone's RecurID, stamp it with `Stamp(*moved, true)` like the changed event, and swap it into `next` with `Replaced`. I will build `next` from the target-to-changed replacement first, so each occurrence replacement stacks on top of it. Because nothing in the live list is mutated any more, the undo lambdas go away and `Commit` takes only the old and new lists. A failed save leaves the original objects, the ones on screen, exactly as they were. This is why I copy rather than keep the in-place edit and merely add a stamp: the stamp would also have to be undone, and every future field would need its own undo.

`AddOccurrence` pushes a brand-new component into the file, the same as adding an event, so I will call `MarkCreated` on it before stamping. That way it is probably treated as created for the sync rather than as an edit of something the service already has.

For putting a series back I will add `RestoreSeries(calendar, uid, events)`. It clones each given event and sets its self link, so the caller's objects, perhaps held in an undo record, are not shared with the calendar. It then rebuilds the list: items of other UIDs stay where they are, the slots of this UID are filled in order with the copies, and surplus copies go at the end. The edge cases need care. If the series now has more events than are being restored, the extras are dropped. If it has fewer, the restored ones are appended. Either way the result goes through `Commit` against the current items. Tests should pin down that after moving a series with moved occurrences, the service and the file hold the same items with the same UIDs and the shifted recurrence ids. A failed save should leave the shown occurrences unchanged, an added occurrence should sync up as new, and a restored series should match its earlier state on both sides. The shared item-listing helpers the sync tests now use suit exactly that comparison.